Record Sound is shown in the menus and toolbar, but it is always disabled, so nothing can be recorded from the app. The recording commands should work from the main window, applying to the active view and respecting the automatic recording settings. The main window's status bar should also show the active view's playback state, such as device and rate, and should keep up as the user switches between windows.

Today CMainFrame::registerCommands hooks up sound devices, high-speed playback and the external control, but nothing handles RecordSound. The command therefore falls into the "not built: shown, disabled" case, and the app test asserts exactly that. The recording logic belongs in the autorec module, not inline in the frame, so I will call a single registration entry point there. I pass it m_commands, m_app and a lambda returning activeView(). The lambda matters because the target view changes as the user moves between subwindows. Capturing a view pointer once would go stale. The app now exposes autoRecParms() for the "Settings\\AutoRec" values, which the recording code can read through m_app.

For the status bar, ViewPlayback now gives the CRecStatus strip a device name and rate through setDeviceName and setRate, instead of always packing them into the middle text. Something in the main window has to show that. In the constructor I create a StatusPanes parented to statusBar() and do not keep a member for it. In onSubWindowActivated I look it up with findChild and point it at frame->view()->statusStrip(), or at nullptr when the window is not a CChildFrame or no window is active, so it never keeps a dangling strip. The test should now expect RecordSound enabled once a file is open. It should also check that a command number nothing handles, such as FileMruLast + 1000, still reports disabled, so the default-disabled path keeps its coverage.